When Ctrl-C or SIGTERM reaches `quorvelctl provision` during a batch, it has no graceful stop. A first interrupt should stop taking new units and let the ones being written finish and be recorded. A second should abort those units. That way an operator can end a station run without corrupting units or losing records.

Today main builds an Environment holding only the terminal flag and the port candidates, then calls runCtl. No signal handling is installed, so SIGINT or SIGTERM kills the process with the default action. The station's run loop takes a stopRequests callable and needs a count: at 1 it stops starting units and lets those in hand finish, and at 2 it aborts them. So main has to supply two things. One installs the handlers, and only provision needs it, so other commands keep the default behaviour. The other reads the count.

The handler does an atomic fetch_add on a file-scope std::atomic<int>, which is fine inside a signal handler. It also reinstalls itself, because on some platforms signal() resets the disposition after the handler runs, and a second Ctrl-C would then kill the process instead of being counted. A test should send one SIGINT while a unit is in hand and see it recorded. Two signals should record the unit as lost.